The brush parser compares the current token against single-character punctuation ("(", ")", "}") with full std::string comparisons. Every face line does this about a dozen times, and large maps have very many faces, so this shows up as needless work in the hot path. The checks should be cheaper, and parsing results and error reporting must stay exactly the same.

Right now ReadPoint checks `run.script.currentToken != "("` before reading the three coordinates and `!= ")"` after them. ParseBrush's face loop keeps going while `currentToken != "}"`. Each of these compares a std::string against a C string literal, which generally involves a length lookup on the literal and a general comparison. For a one-character target, comparing the size and the first byte is enough. The comment on the new helper says face lines ask this a dozen times each. With three points per face and two checks per point, plus the loop test, that comes to seven, not a dozen. Multiplied over every face in a map, it adds up.

I'll add a small `TokenIs(run, c)` helper that takes a const reference to the token and returns true when its size is 1 and its single character equals c. Then I'll use it at all three sites. A free function keeps the call sites readable and avoids repeating the size check by hand. The meaning has to stay identical. An empty token must not match, and neither must a longer token that starts with the character, such as "((" or "}x". The size check handles both. BrushParseError paths and the end-of-map handling in the loop are unchanged. Tests should pin that well-formed brushes still parse, that tokens like "((" or "})" still raise a parse error in ReadPoint, and that a "}" ends a brush while a longer token beginning with "}" does not.